The uninstaller tests and the end-to-end install/uninstall test each write the same registry keys that uninstall must leave behind, and the two copies have drifted: one writes "kept" as a string, the other as an integer. Both tests should seed the same keys from one place, so they check the same thing.

Right now the end-to-end test opens HKEY_LOCAL_MACHINE\Software\OLVEN\Settings and writes reportDir, then opens HKEY_CURRENT_USER\Software\Foreign and writes kept as the string "yes". SetupUninstallerTest::SetUp does nearly the same, but writes kept as the integer 7. Both then take registryDump() as the "before" snapshot. The duplication is why they drifted. Nothing depends on the value type, so I settle on the integer form. That also makes the end-to-end test cover a non-string value surviving uninstall.

I move the seeding into a free helper next to registryDump and treeDump, and declare it in the shared header with a comment on which keys must survive. The helper uses ASSERT_TRUE, which only returns from the helper itself, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed OpenKey would let the test go on against a half-seeded registry. Both tests should still get a registry dump after uninstall that equals the one taken after seeding.